Several source files each carry their own copy of the same small text helpers. This parser has a private rule for how many bytes a code page 932 character takes, which the code page 932 module already knows. Other files have their own ASCII upper-casing and hex-digit routines. The copies can drift apart, so the same bytes could be read differently in different places. Each rule should live in one shared place, and this parser's header scan and name folding should behave exactly as they do now.

Right now this file defines IsSecondByte, which accepts 0x40–0x7E and 0x80–0xFC. It also defines CharLength, which returns 2 when the byte at a position is a cp932 lead byte and a following byte exists that passes IsSecondByte, and 1 otherwise. Fold uses CharLength so that it lowercases only single-byte A–Z. Parse uses it when it scans a header for the first "]". Both have to step by characters, because a second byte can be "]" or a letter. The cp932 module already has the same stepping rule in CharSizeAt, but that function sits in an anonymous namespace, so it can't be called from here.

I'll move CharSizeAt out of the anonymous namespace and declare it in the cp932 header. Then this file can pull it in with a using-declaration and drop its own copy. I still need to confirm that cp932's IsTrailByte accepts exactly the same range as IsSecondByte; otherwise folding or the header scan would quietly change. For case folding I'll put constexpr ToLower and ToUpper into a new ASCII helper header. Fold then calls ascii::ToLower on every single-byte character, and ToLower already leaves anything outside A–Z alone. The same header also takes over the title-marker file's AsciiUpper and the hex parser's HexDigit, so those call sites change as well.

Tests should pin down a few cases. A double-byte character whose second byte is "]" must not end a header name early. A second byte that is an uppercase letter must stay as it is under Fold. A stray lead byte at the end of the text, or one followed by an invalid byte, must still count as a single byte.